The screenshot tool can open a drawer, for example the homework drawer, and then render the board at once. Drawers slide in on a real clock, so the picture catches the drawer partway through its slide, not in place. The saved picture should show every open drawer fully in position, so screenshots are stable and useful for review.

This tool builds the board with a fake clock and fake timers, runs the scripted clicks (opening the weather tile, for example), and then calls test::renderWidget on root straight away. The side drawers probably animate on the wall clock rather than through the fake timers, so nothing has advanced them when the render happens. The result is a half-slid drawer. I could try to force the animation to its end, but that needs access to drawer internals. Routing the slide through the fake timers would mean changing SideDrawer. The simplest fix is to wait: find every SideDrawer under root, and keep calling processEvents while any reports isSliding.

The wait needs a cap so a stuck animation cannot hang the tool. A QDeadlineTimer of 2000 ms bounds it, and processEvents with a 20 ms slice returns as soon as no events are pending, so it does not keep the loop from spinning. If no drawer is open, the loop ends at once. If the deadline runs out, the tool still renders whatever state it has, which is no worse than today. A check worth making is a screenshot of an open drawer that comes out identical on each run, with the drawer flush at its final edge.